The unit tests reach into small internal helpers: the scan client's date parsing and comparison and its hex dump, the card-access address printer, the serial loader's byte copier, the uploader's matcher and word-order check, and the line reader. Each of these tests pins down a helper's private workings, such as exact printed layouts or assertion source lines, so routine internal edits break tests that say nothing about what users see. I want these helper-level tests gone, with the suites testing behaviour through the public paths. I also want the date fuzz harness to detect failures the same way the tests do.

The scan client tests call helpers directly. One precondition table includes parse_date with a null second pointer and compare_dates with a null second date, each matched against an assertion line number. A separate test captures stdout from hex_dump and checks two exact lines of hex and character columns. A large table runs parse_date on well-formed and truncated dates, expecting either filled fields or a specific "(s)", "(*day)" or "(*year)" failure at a given line. A nested loop then checks that compare_dates orders eleven timestamps. The other suites do the same kind of thing with print_addr, copy_9s08_bytes, match and same_word, and read_line on a pipe.

None of these go through a user-facing path. They bind the suite to how each helper formats output, which line holds each assertion and which field it fills first. I am removing them and leaving the tests built on public behaviour: the client preconditions for slots, buffers, find_version, get_type and get_date; the short-write and failed-exchange checks; and the version-text tests. The date helpers are not left unexercised. The fuzz harness still runs parse_date and compare_dates on the dates it finds and on its raw input, with every heap buffer at its exact size. I probably do not need hand-written parse cases alongside it.

The alternative would be to rewrite these tests so they ignore line numbers and formatting. But the remaining precondition table still matches line numbers, so brittleness is not the real issue. The issue is testing below the interface, and rewriting would keep that. Deleting them is the honest choice.

In the scan client file, dropping the parse_date case leaves the scratch int32_t n unused, and dropping the date table leaves no use of std::array. Both the variable and the include go. I keep <functional>, <string> and <vector> because the remaining tests still need them, for example the std::function in the type-and-date test. The shared reader object stays because that test uses it. The check that card.seen() is empty after the refused calls still holds, since neither removed case touched the card. The other files lose their now-unused <vector> and <tuple> includes. In the qb test I also remove the refused-connection tail, which captured a server assertion message at a fixed line, along with its stdout capture.

In the fuzz harness, succeeds is a template that catches only exception_t. I am replacing it with a plain function taking std::function<void()> and comparing thrown_message(f) to NOTHING_THROWN, so the harness and the tests use one definition of "failed". That means including the thrown support header and <functional>, and dropping the exception header. One edge needs a look: if thrown_message also catches exception types other than exception_t, the fuzzer would swallow failures it used to surface as crashes. I need to confirm that it lets those propagate.

Afterwards, the remaining suites should build without unused-include or unused-variable warnings. The precondition table should still match every remaining message. The fuzz target should still build and, given a seed with a malformed date, should report it as not succeeding rather than aborting.